The command-line tool accepts an empty value for options that name a file, a line or a device. It also accepts any string as the device name given with --name. An unset shell variable in a script (for example --name "$DEV") therefore passes without complaint and yields an unnamed device or an empty path. Such values should be refused as bad input with a one-line reason, the way empty strings are refused in the configuration file. The help footer should also describe exit status 1 (the output cannot be written, or an internal error), which it currently leaves out.

Today the path helper in the option-defining class drops its `what` description with a void cast. It hands any value straight to the caller's callback, so `--name ""` or an empty file path is taken as given. In a script that value almost always means a variable was never set. The configuration file already rejects empty strings, and the command line should match. I'll make the check inside path itself, not in each callback. That way every option that names something gets it at once, and `what` finally does something: it goes into the message as flag plus "expected <what>, got an empty value", thrown as ToolError, which the tool reports as bad input.

--name also needs more than a non-empty check. A device name appears in output and in history records, so it has to be one the rest of the tool can handle. I'll call deviceNameProblem from the device_name header and throw "--name: the name " followed by the problem it describes. That keeps the naming rules in one place, probably shared with wherever names come from in the configuration. The empty case never reaches this check, because path refuses it first.

While here, I'll fix the footer. It lists 0, 2, 3 and 4, but the tool also exits 1 when output cannot be written or on an internal error. I'll add that and say the bad-input reason is a single line on stderr. Tests should cover: an empty value for each path-style flag, including the --name=value form; an invalid --name that returns the deviceNameProblem text; a valid name being accepted; and exit status 2 with one stderr line in each refusal case.